The benchmark sources each carry their own copy of the same "step through a result and read every value" helper, and the copies have already drifted: one takes a first-key out-parameter and others do not. The wanted outcome is a single shared helper that all the raw-floor benchmarks use, so they measure the same work.

Right now three benchmark files each define a file-local stepAll that steps a sqlite3_stmt to its end and reads every column by its type through benchmark::DoNotOptimize, counting values. Only one of them takes a firstKey pointer that receives column 0 of the first row. A fourth file has its own stepAll with the same name but a different meaning: it returns bytes, not a value count. Keeping these in step by hand is why they drifted. I'll move the firstKey-capable version into the shared helper source, next to RawStatements, and declare it in the shared header with firstKey defaulting to nullptr. The callers with one argument then keep compiling, and the three local copies go away.

The bytes variant must not clash with the shared declaration or silently pick it up, so I'll rename it to stepAllBytes and update its call sites. The shared source now needs the benchmark header for DoNotOptimize. One edge case: firstKey is set only when a row exists, because the check is values == 0 inside the loop. An empty result leaves it untouched. Callers should initialise it themselves. A test should check that the count equals rows times columns, counting NULLs too, and that firstKey is the first row's column 0.